The main window reaches the company's database through global singletons. One of them is a global pointer to the window itself, the other is the shared data module. Because of this, the window cannot be built for a given company, and it cannot be tested without process-wide state. The window should work on the logged-in company that is handed to it. It should also stop publishing itself globally.

Right now TFRMANAFORM sets the global FRMANAFORM in its constructor and clears it in its destructor. It wires Tbl_Rapor1 to Frm_DataModule->Database and Transaction. FormShow and the GenelAyarlar command call Frm_DataModule->Para_Ondalik and Miktar_Ondalik directly. showMainWindow makes the window and returns nothing, so the caller never learns which window opened.

I want the window to take a Company& in its constructor and hold it as m_company. Everything will then go through m_company.data(), and the company is passed on to the forms it opens. The login dialog is being changed the same way, so it can hand over its company. showMainWindow(Company&) will return the window, which lets the login keep it for mainWindow(). I'm holding a reference, not a pointer, because the caller owns the company and it has to outlive the window. WA_DeleteOnClose stays, so the window still frees itself when it closes. Any remaining users of the FRMANAFORM global still need a look, and so do the forms' open signatures.

A test should build the window on a Company and check that its report data set uses that company's connection and transaction.